The WriteArchive and PackDirectory declarations in the header, along with a few spots in the packer source, are wrapped and aligned differently from what our formatter produces. Every format run therefore churns them. Bring them in line with the project's style so formatting produces no further diffs and reviews stay focused on real changes.

Right now the header declarations of WriteArchive and PackDirectory break the parameter list after the options argument. That puts std::string& error on the continuation line, even though it would still fit on the first line under the wider column limit the formatter seems to be using. The formatter packs as much as fits and leaves only the trailing ProgressFn on the continuation line, so these declarations keep getting rewritten. The source file has the same drift in three places. The WriteArchive definition wraps the same way. The trailing comments on SPlannedFile's path and storedPath are padded one column too wide. The short Pf0 and Pf1 cases in EntryHeaderSize split return onto separate lines, where the formatter puts each on a single line.

I'm only re-wrapping. No signatures, defaults or behaviour change, and the header and source signatures still match, so no caller needs touching. I could hand-tune the formatter config to accept the existing layout, but following what it already produces is simpler. The check that matters is that the build still compiles and a format check reports nothing.